The simulated instrument has no starting state with stored tests in its database. Because of this, the service tool's new export of transient and DP tests has nothing to work on without real hardware, and it cannot be exercised or tested. I want a selectable simulated state with a healthy database that holds stored tests of each measurement kind.

Today the database starting states cover an empty database, a healthy one with 12 patients, and several damaged ones, and none of them holds any stored tests. The service tool is gaining an "export TEST --dta/--dpg FILE" command. Its test packs a stored test found in the simulated database's Tests map and compares the result with what the tool writes. With no tests present, that comparison only ever reaches "not found". So I need a state that begins from the same healthy fill, FillHealthy with HealthyPatientCount, and then adds tests on top.

I will keep the test-creation details in their own helper, AddSimStoredTests in SimStoredTests.h, and call it from a new StoredTests state function. I will not extend Healthy itself, because that would change what every existing "healthy" test sees. The new state gets the key "stored-tests" and sits next to "healthy" in the list. A test should check that each measurement record form is stored on the first two patients and that each one exports as the right file kind.